The datum that formDatum produces for a board comes out a multiple of 10 too high or too low in some cases. The mean is made into a whole number before it is taken to the nearest 10, so a mean of 4.667 gives 10 instead of 0. The datum should be the true mean rounded once to the nearest 10, with exact fives going away from zero.

Today formDatum keeps mean as a long long. It runs the trimmed (Butler) mean, or the plain sum / count, through roundHalfEven. If that integer is a multiple of 5, it moves it one point away from zero, and then takes floor((mean + 5) / 10) * 10. The nudge exists to make exact fives go away from zero. But the first rounding already changes the value: 4.667 becomes 5, the nudge makes it 6, and the result is 10. Likewise 14.6 becomes 15 and then 20, when the nearest ten is 10. The fault is rounding twice, so patching the nudge rule cannot fix it.

I will keep mean as a double and round it only once: divide by 10 and apply std::round, which already sends halves away from zero, so the %5 trick can go. The catch is that the Butler arithmetic can leave a true ...5 just short of it, and std::round would then round it toward zero. I will add copysign(1e-7, tens) before rounding, which is a millionth of a point in score terms. When count is 0, the mean stays 0 and the datum stays 0. Tests should cover 4.667 giving 0, 5 giving 10, -5 giving -10, 15 giving 20, 14.6 giving 10, and a Butler-trimmed mean that should be exactly 25. I also need to check whether roundHalfEven still has other callers.